Some drawing passes are later painted over entirely, but the CDC still rasterizes every primitive into the image for them, which wastes time. I want a way to run such a pass so that it draws nothing while text and shape measuring keep working normally, as on a DC without an image.

Today every primitive goes through Prepare(), which bumps g_nDrawSerial and then checks m_pBits, m_pImage and whether the image is detached before it writes pixels. A DC with no image already draws nothing and still measures. What I want is to put a DC that does have an image into that same state on demand. I don't want to swap in a null image, because the DC still needs its image afterwards. So I'll keep a separate m_bDiscard flag. Prepare() returns false early when the flag is set, after the serial bump, so the serial keeps counting as before.

Turning the flag on also clears m_pBits. That way nothing uses a cached bits pointer while discarding, and the next Prepare() after the flag goes off refetches the bits. Any direct-box path that reads m_pBits without calling Prepare() still needs a look. A test should check that no pixels change while the flag is on, that measurements match those taken with it off, and that drawing works again once it is turned off.